On Linux the program keeps its downloaded installer and notices file in the session's runtime folder, which is small, in memory and shared with the session's sockets. That is the wrong place for a large download. These files should live on disk in the user's cache folder, separate from the web view's own data. A folder found there that another program of the user's made with looser modes should be taken and tightened, not refused. Files should be replaced so that a reader never sees half a file. Something other than a plain file in the target's place should fail the write at once rather than hang it.

Today private_folder on Linux takes $XDG_RUNTIME_DIR first when it is absolute, then $XDG_CACHE_HOME, then $HOME/.cache. It joins a single `name` and makes that one folder with mode 0700. A folder found in place is accepted only if it is already a folder owned by this user that no one else may enter. The runtime folder is in memory and small, which makes it a poor home for an installer download. I'll drop the runtime folder from the lookup, so the base becomes $XDG_CACHE_HOME when absolute, else $HOME/.cache. The failure text changes to name only the two variables that are still read.

The web view also needs a private folder, and its engine fills that folder with subfolders of its own. If the program's downloads and the web data sat in one folder they would mix. So I'll let `name` hold several components separated by "/". Each level is made with 0700 through a helper, make_private_folder, in the platform source. It opens the folder with O_DIRECTORY | O_NOFOLLOW, checks ownership and that the group and other write bits (022) are clear, then fchmods away the remaining 077 bits. Checking through the open descriptor means the checks apply to the folder itself even if its name is swapped meanwhile. The reason for tightening rather than refusing: the web engine's cache once used the program's name, so a 0755 folder the user owns is a real case. I'll expose two names in the header, program_files_folder and web_view_folder. On Linux they share the parent "tovarine-setup" and split into "downloads" and "web". Windows keeps "tovarine-setup" for the program's files.

For writes, I'll add replace_file and WriteFile::create_beside. create_beside makes a new "<path>.<random>.tmp" exclusively, never through a link. The bytes are written there, flushed to disk, and renamed over the target through rename_replace. A reader then sees the old file or the new one, whole, and of two concurrent replacements one wins whole. On failure the temporary file is removed and the target is left untouched. The platform side routes through a detail::rename_into_place hook, probably so tests can inject a failed rename. WriteFile::create also has to refuse a FIFO or device in the file's place with not_a_file_text, right away: opening a FIFO for writing would otherwise block waiting for a reader. How create detects that still needs care, probably by opening without blocking and checking with fstat.

Callers that named the old folder need a look, in particular the download code and its tests. The download folder moves to "tovarine-setup/downloads". The tests should set XDG_CACHE_HOME instead of XDG_RUNTIME_DIR and create the parent folder before the inner one.

Tests should pin down several things. The cache and home fallback with a relative value ignored. Both levels ending at mode 0700. The runtime folder never being created. Tightening of owned folders in modes like 0755 and 0750, and acceptance of 01700. Refusal at either level of modes like 0775 or 0702, with the exact text naming the refused folder. A FIFO in the target's place failing without hanging, which the tests can bound with a future and a timeout. Concurrent replacements leaving one whole file and no leftover temporary files.